The search worker threads are tied to the client class: when a worker decodes a device reply or finishes a broadcast send, it calls the client's static functions directly. That makes workers hard to reuse elsewhere, such as in one-off sweeps, or to test on their own. The multicast worker also has its own copy of the socket start sequence and retries on the next port by calling itself again from inside the failed start. Workers should report results only to whatever their owner hands them. All worker kinds should share one start-and-retry path, with the multicast worker's log output and port behaviour unchanged.

Today the multicast worker's InitSearchThread calls StartAndRetry(true). That function opens the socket, joins the group, checks whether another program already holds the port, turns on address reuse, binds, and starts the receive thread. If anything throws and bRetry is set, it calls HandleInitSearchThreadError. That function bumps nPort and testCount and then calls InitSearchThread again, so each retry nests one level deeper inside the failed start. The base worker and the broadcast worker each have their own hand-written open/bind/start block. When a reply decodes, HandleReceiveInfo calls CSearchDeviceClient::HandleDeviceMessage directly. The broadcast worker calls CSearchDeviceClient::NoteBroadcastSends the same way.

The base class is getting a single StartOnSocket loop. It logs, opens the socket, clears bShared, applies per-kind options, binds, starts the receive thread and records success. On an exception it records the failure and asks NextPortAfterFailure whether to try again. The multicast worker only needs to fill in two pieces. SetOwnOptions joins the group, sets bShared from PortHeldElsewhere and enables reuse_address. NextPortAfterFailure returns false when bRetry is off. Otherwise it remembers testCount, runs HandleInitSearchThreadError and reports whether the count moved. I chose that comparison over duplicating the kMaxRetries check, so the limit lives in one place. HandleInitSearchThreadError stops calling InitSearchThread and only advances testCount and the port. Its comment changes to match, since it no longer runs nested inside the start. testCount is still never reset, so the lifetime cap stays the same.

The old code's only call was StartAndRetry(true). That means groupMember was always true and the bind address was always any; the strIP branch never ran. Binding to any in the shared loop keeps the real behaviour, and the groupMember parameter can go. The log string keeps its three trailing blanks, passed in as the blanks argument. The broadcast worker passes one blank, so existing log output for both kinds stays the same. Dropping the recursion also means a long run of failures no longer grows the stack, although the cap already kept it short.

For decoupling, each worker gets a hand-over set by its owner through SetHandOver. StartWorker and the new SweepWorker both do that before starting a worker. HandleReceiveInfo then calls handOver.device only when it is set. A worker with nothing attached quietly drops the reply instead of reaching into the client. The broadcast sends record goes through handOver.broadcastSends in the same way. With that, the multicast worker no longer needs the client header. The include paths move to the new subdirectory layout: SearchDeviceThread, Common and ShowLog. The build's include settings probably need checking to match. I am also dropping this class's SearchRequest override. I still need to confirm that the base class or the caller supplies the SSDP search request afterwards, or multicast searches would send the wrong payload.

Some edge cases need care. bShared has to be cleared at the top of every attempt, which the base loop does, so that a retried port does not report a stale "shared" message. The port for PortHeldElsewhere is read inside SetOwnOptions, after nPort has advanced, so each attempt probes the port it is about to bind. I should also check that a failed attempt leaves the socket in a state where open can run again. The old recursive path made the same call, so this is probably no worse, but it is worth a look.

Tests should cover these cases. A multicast worker whose port is held without reuse moves forward one port per failure and stops after kMaxRetries for its whole life. With bRetry off, it makes exactly one attempt. A decoded reply reaches the hand-over's device callback with the right port. A worker with no hand-over does not crash on a reply. The log lines and the shared-port message appear as before.